Retention cleanup counts and deletes more files than the job's own archives. Today any file below the destination folder whose name ends with the destination's file name is treated as one of them. That includes another job's "copia_dados.zip" archives, a user's "manual_dados.zip", and a plain "dados.zip". Retention should count and delete only files named with a time stamp followed by "_" and the destination's name, so other people's files are never deleted.

Right now ListarConjuntoRetencao filters each file name through CorrespondeMascara against a mask such as "*dados.zip". That follows the system's search rule, where '*' may match nothing. So "dados.zip", "Copia_DADOS.ZIP" and any other name ending in "dados.zip" fall into the retention set. Because the set is sorted and the first entry is treated as the oldest archive, retention can delete a file that does not belong to the job. Tightening CorrespondeMascara itself is the wrong fix, because it is documented as the search rule and may have other callers. I would rather add a separate predicate that reads a leading '*' as standing for the stamp. It would accept a name only if it starts with exactly 14 digits followed by "_", with the remainder matched against the mask after its '*'. A leading '.' is skipped first, so hidden archives still count. A mask without a leading '*' is matched as it is.

Edge cases to pin down in a test: "dados.zip" alone; "manual_dados.zip"; a 13-digit stamp; a stamp containing a letter; "-" in place of "_"; and another job's "20230101120000_copia_dados.zip", which has a valid stamp but a longer remainder. The case-insensitive match on the remainder has to keep working, for example "20240316080000_DADOS.ZIP". The existing set test, which expects "dados.zip" and "Copia_DADOS.ZIP" in the set, needs updating. A new test should check that repeated deletions leave every foreign file in place. The header comment describing the set also needs rewriting.